The warehouse grids for sheets and scraps can only show rows in the order the back-end stores them. Users want to sort them from a pop-up menu by name, length or width, or turn sorting off. That needs the data set to keep its visible rows ordered by chosen fields, and the order must hold through filtering, editing, appending and deleting.

Today DataSet::rebuildRows fills m_rows in back-end order: every position when no filter is set, or only the accepted ones. Nothing orders them afterwards. I plan to add an order property on DataSet, a ';'-separated list of field names. It is applied as the last step of rebuildRows, so filtered and unfiltered paths are both sorted, and each edit, insert or delete that rebuilds rows keeps the order. Sorting goes through calcFields, so calculated fields can serve as keys. Each row's key is read once, and I use stable_sort so that equal keys keep the stored order. Nulls sort first. Numeric types compare as numbers, dates as dates, and everything else as case-insensitive text. Setting the property validates the names with FieldByName while the data set is active, so an unknown field raises. It then rebuilds the rows and keeps the current record where possible.

rowOfId probably assumes back-end order, so when an order is set it needs a linear search in m_rows. The test should pin down several things: null first and case ignored, numbers compared numerically, ties broken by the next field, equal keys keeping stored order, an empty list restoring stored order, an unknown name throwing, and the current record surviving post, append, filter and delete.